The tests that check report output spell out line counts as bare numbers: 21 for a drive report, 11 for "not a Newdos disk", 13 for not found, 24 for a drive report after the JV scan, and 21 + 1 + 10 for all slots. The same numbers are repeated across the locate tests, the report tests and the window tests. The real-images skip is also copied by hand into each test that needs it. If the report layout changes, every copy has to be found and edited. I want one shared source for these counts and for the skip, so the tests cannot drift apart and each assertion says what it means.

Several locate tests assert a literal size on OutLines(). The drive report is 21 lines, the 128-byte-sector case is 11, and the all-slots not-found case is 13. The all-slots test also indexes lines[21] to find the blank separator and then checks lines[22] and lines[31]. The report tests and the window tests repeat the same figures: 21, 24, 11 and 13. The two real-image tests each open with the same two lines, which fetch RealImagesDir() and call GTEST_SKIP when it is empty. All of this is duplicated knowledge about how a report is laid out.

The numbers follow a rule. A drive report is 21 lines, not-Newdos is 11 and not-found is 10, and the DMK scan's switch lines add 3 to each. So the JV3 drive report is 24, and not found, which always comes after the scans' switch lines, is 13. In the shared test header I am adding a constexpr ReportLines(Outcome, bool switchLines = false) that encodes this rule. I am also adding kReportLines for the common drive-report case and kNotFoundLines for not-found with switch lines. The header has to include Analysis.h so that Outcome is visible there. A table of named constants for each combination would have been simpler. But the function keeps the "plus 3" in one place and lets table-driven tests pass an outcome and a flag directly.

In this file, the structure-mode sizes become kReportLines. The short-sector case becomes ReportLines(Outcome::NotNewdos), and its message moves onto a continuation line. The all-slots not-found count becomes kNotFoundLines. In the all-slots case the blank line sits at index kReportLines. I am leaving lines[22] and lines[31] as literals: they are easy to read against the expected slot strings, and folding them into kReportLines + 1 would add nothing. The total becomes kReportLines + 1 + 10, one blank line plus ten slots.

For the skip, I am adding a TABULON_REAL_IMAGES(dir) macro. It declares the path and calls GTEST_SKIP when the path is empty. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function cannot do that for its caller. The macro is defined outside the namespace and qualifies RealImagesDir fully, so it works from any test file. The header then reopens tabulon::test for the declarations that follow. The skip message is the same text the tests already print.

Other files change along with this one. The report test's sample table can carry an Outcome and a switch-lines flag in place of a status and a count. Its status can then be checked as static_cast<int>(outcome), which relies on Outcome's values matching the exit codes 0, 1 and 2. That holds for the samples as they stand, but I should confirm it in the enum. The window tests can take their images from a shared OutcomeImages() list instead of building bytes inline.

Since the refactor should keep every expectation the same, the tests need to pin down values. ReportLines must evaluate to exactly the old literals: 21, 24, 11 and 13. The short-sector case must still expect exit status 1. The geometry test must still put its blank line at index 21. Any mismatch would show that the formula does not match the layout, so the suites should pass unchanged.